The encoder benchmarks time the PNG export only as a whole save to a file, so disk writes blur the encoder's own cost. There is also nothing to compare the encoder against. The batch's fast PNG mode now trades a file about a quarter larger for speed. I want to see, in memory, what each PNG mode costs and how large its output is. I want that beside other ways of compressing the same unfiltered rows, including the zlib-through-libspng path the encoder used before. Then the choice of compressor can be judged on numbers for both time and size.

The benchmark file has BM_DCSavetoPNG, which probably writes each PNG into a temporary folder (QTemporaryDir is included) and measures process CPU time. That figure mixes compression with file creation and the atomic write. The encoders now build the whole file in memory and return a PictureEncoders::Encoded, and saving is a separate step through AtomicFile::write. So I can time encodePNG on its own, with nothing touching the disk, and record the output size as a counter. I run it for option 1, PngFast, which the batch uses and which now goes through FlatDeflate, and for option 0, the export path. An empty memo keeps the metadata out of the measurement.

Time alone doesn't settle the choice. The header now says the fast mode is about three times quicker for a file about a quarter larger. That claim should be checked against alternatives the build could adopt instead.

The first alternative is libdeflate. Its levels don't line up with zlib's, so I pick levels 2 and 5, the ones that give files no larger than zlib's levels 1 and 3. That way each row compares speed at a size that is equal or better.

The second alternative is zlib as the encoder used it before, through libspng with filtering disabled, at levels 1 and 3. This is the baseline the earlier "a fifth quicker" comment described.

Each benchmark reports a "bytes" counter, so a single run shows the whole tradeoff.

For fairness, every variant pays for the pixel conversion inside the timed loop, because encodePNG does too. For libdeflate I build the rows exactly as a PNG without filters stores them: a zero filter byte, then R, G, B from each 0xffRRGGBB pixel. For libspng I convert to plain RGB without filter bytes, since libspng adds those itself. I also create and free the spng context inside the loop, because a real encode pays for that every time. The libdeflate compressor is allocated once outside the loop. That flatters libdeflate slightly, but it matches how a long-lived batch would probably hold one. I size the output buffer with libdeflate_zlib_compress_bound so the compress call cannot run out of room.

Some edge cases need handling. spng_get_png_buffer can return null. In that case I call SkipWithError with spng_strerror's text and return, rather than report a meaningless size. Calling std::free on a null pointer is harmless, so freeing before the check is fine. libdeflate_alloc_compressor returns null for an invalid level. Levels 2 and 5 are within its range, but if the arguments ever change, a guard there may be worth adding. The sizes all come from the same face().picture, so they are directly comparable.

The benchmark target now has to link libdeflate and libspng, so the build file needs a look. libspng was presumably already a dependency of the encoder before, and libdeflate may or may not be one already. The batch benchmark is being extended separately with composite-only and encoder-only floors, and these numbers complement that.

A benchmark doesn't assert anything, so correctness belongs in a test. The test should check that encodePNG output, in both modes, decodes back to exactly the input pixels. It should also check that the export mode's output is no larger than Qt's own PNG writer for the same picture, since the header now promises that.